When a file dialog opens on a slow card or one that has stopped answering, nothing tells us afterwards which folder it started in. It also does not say what it concluded about the card, or how long checking the start folders took. We want that reported on request, and silent by default. Then a run against the slow-card test file system can be read from outside, to see what each dialog made of a slow or held card.

Today the CFileDialog constructor reads the saved Qt dialog folders and counts the parked dialogs. It then calls CheckFolders on the start folders, and from the result it may write the kept folders back. None of this leaves a trace. The CheckedFolders result carries the start folder and a CardNotice (none, not answering, finishing a save), but the notice is only acted on. With the test file system now able to delay every request, hold renames, and shorten attribute caching, I need to see from a log which folder a dialog chose, which notice it raised, and how long the check blocked.

I'll add a logging category named "tavo.filedialog" in the anonymous namespace. It defaults to QtInfoMsg, so debug output stays off unless QT_LOGGING_RULES enables it; that beats an unconditional qDebug or a custom flag. A QElapsedTimer started just before CheckFolders gives the time spent asking the card, and the log line reads its elapsed time once the call has returned. A small NoticeName switch turns the enum into readable words, with a fallback for values outside the enum, so the line needs no integer decoding. The line uses noquote so the paths print plainly, and it joins the asked folders with commas.

Nothing else in the constructor's behaviour changes: the write-back condition stays as it is. A test would mostly be manual: run with the rule enabled against the slow file system in each stop mode and check the notice and timing read sensibly.